Two aircraft behaviours are wrong. An Airlift order never calls a carryall: the unit just drives, even when its side has a carryall free, the goal is explored and the unit is a vehicle that could be lifted. An aircraft that is shot down stops and explodes where it was hit, and until then it can still lift a unit or fire at a target. The wanted outcome: an airlifted vehicle waits in place and is carried to its goal whenever a carryall can serve, and drives otherwise. A downed aircraft glides on and does neither.

Today an Airlift order in `StartOrder` turns straight into `kOrderMove`, with a comment saying carryalls do not answer airlift requests yet. `TakeAction` has an Airlift case that chooses between `Hitchhike()` and a drive, but the order never reaches it because it has already become a Move. That case is also incomplete. It checks the carryall count, that the unit is a vehicle and that the goal is explored, and nothing else. With Takeoffs off every carryall stays on its pad, so a vehicle that hitchhikes then waits for ever. An airlift to the cell the unit already stands on would also ask for a lift it does not need.

I am putting the decision in one member, `AirliftOrDrive()`, so the start of the order and every later pass use the same rule. It does nothing while the unit is on board (`Flying >= 2`), because the carrier is taking it to the move target. It finds the owner the way `FlyerAction` does. It hitchhikes only if there is a carryall, Takeoffs is 1, the unit is a vehicle, the goal is another cell and the goal is explored. In every other case it sets Move. Moving to the cell it stands on should count as arriving at once, and the test expects Stop for that case. Because `TakeAction` calls it again on every pass, a vehicle whose last carryall is lost changes to a drive on the next pass. I prefer that to clearing pickup requests when a carryall dies, since it needs no hook in the removal path. `StartOrder` calls it only in the branch that already sets the move target under `gNetMode == 1`. That branch still needs a look for other net modes, where the order is left as Airlift.

The shot-down case lives in `FlyerAction`. The job logic (`carry`, `seekJob`, `strike`) runs whatever the strength, and `Soar` runs only while `currentstrength > 0`. So a wreck freezes in place and may still pick up cargo or shoot. I will run the jobs only while the aircraft has strength. A wreck clears `AttackTarget` and still soars toward its move target. My understanding is that the owner's death check lowers `Velocity` until the aircraft falls, so the explosion happens further along the flight path. That needs checking, because the glide depends on it.

There are edge cases. A damaged aircraft with `FlyerRepair` set would fly home rather than carry on its job, so the glide test switches it off. A computer's unit that lands should hold its place (Protect), while a player's unit stops. The carryall should clear its order and head back to the factory pad. Those outcomes come from code after landing, which I expect is already there, but the test will show it.

For the tests I am adding two fixture helpers. `idle` makes a unit and clears `OrderList`, so no first order gets in the way. `play` runs whole cycles of a side's `Units()`, `Flyers()` and garbage collection and advances `gCycle`.

The glide test runs for both carryall and ornithopter. It kills the aircraft while a tank waiting for a lift sits just ahead and an enemy is in range. It checks five things: the aircraft comes down, it takes more than five cycles to do so, it ends more than 32 pixels from where it was hit, the waiting tank never flies, and no bullet is fired. The airlift tests check that the tank stays on its cell until it is on board, that it lands exactly on the goal with the unit class updated there, the order that follows, that the pickup link is cleared and that the carryall goes home. They also cover each case that falls back to driving: no carryall, infantry, an unexplored goal, Takeoffs off and the unit's own cell. A last test loses the carryall mid-wait and expects the tank to drive.